Test waits use fixed millisecond timeouts. On slow or heavily loaded machines, or under sanitizers or valgrind, a wait can run out before the work is done, and the test fails spuriously. Every test wait limit should stretch by one shared, adjustable factor, so slow environments stop producing false failures.

In this file, Rig::wait returns true when the button is still enabled or the spy has already fired. Otherwise it blocks on spy.wait(30000) and then checks the count once more. That 30000 is a hard limit. On a slow runner the job can outlast it, and the test reports a failure even though nothing is broken. The same fixed-limit pattern shows up across the suite: QDeadlineTimer deadlines, thread waits, QTRY_*_WITH_TIMEOUT macros, QProcess::waitForFinished and elapsed-time loops. So I want one scaling helper, testsupport::scaled_ms in tests/support/time_scale.h, applied wherever a limit is passed in.

Scaling only the limit keeps each test's intent intact. The helper wraps just the timeout argument, so the logic here stays the same: the short-circuit on an enabled button and the final recount after the wait both remain. Fixed pauses such as QTest::qWait(200), which check that nothing happens, should stay unscaled, and I should check them case by case. A test should pin down that the helper returns the base value when no factor is set, and that it multiplies correctly when one is.